Several run-journal tests, including the one on unexpected names in the state folder and the one on the budget counting real journal sizes after each run, are skipped on Windows. They should run there too, so Windows regressions in listing, numbering and budget handling get caught.

Right now an `#ifndef _WIN32` guard opens just before the test about a name in the state folder that no run of this version makes. Everything from there through `BudgetCountsTheJournalsRealSizesAfterEachRun` and on into the undo tests is compiled only off Windows. The first group probably uses only portable file creation and journal calls, so excluding it is likely an over-broad guard rather than a real platform limit. The tests that simulate an undo killed partway, starting with `UndoKilledAfterItsLastItemIsNotOfferedAgain`, probably depend on process or kill behaviour that really is POSIX-only.

So I'm moving the opening guard down to sit right before `UndoKilledAfterItsLastItemIsNotOfferedAgain`. The existing closing `#endif` further on still closes that block. This is simpler than wrapping each remaining test in its own guard. Before relying on it, I still need to check the tests now exposed to Windows for POSIX-only calls, permissions or path assumptions. I also need to check that names of any width are valid Windows file names. If one of them isn't portable, it needs its own narrow guard.